The GUI tests decide what kind of control a window is, such as a button, check box, radio button or static text, through wxWidgets' own cast macro. We want them to use plain C++ casts everywhere, so the check rests on the language's RTTI and keeps const where a window is const.

In NoPageTakesTheAccessKeyOfAWizardButton, the walk over a page's children marks a child as keyed when wxDynamicCast says it is a wxButton, wxCheckBox, wxRadioButton or wxStaticText. Only then does it count the access key that child shows. The same macro is used across the other wx test helpers. That macro works through wx's class-info system rather than C++ RTTI. It also hands back a non-const pointer even when it is given a const window. I am moving every test to dynamic_cast so there is one consistent idiom. Where the window is const, as in ShowsKey, I will use dynamic_cast to a const type.

Both casts return null for a null input, so walks that start from FindWindow behave as before. Both also match subclasses, so derived controls are still recognised. This is probably a pure refactor, so nothing new should be asserted. The access-key tests, the focus-order tests and the wrapped-text tests should find and count the same controls as they do now.